When several settings files are dragged onto the form at once, it is unclear which one should win. The form should refuse such a drag outright, so that the user's settings are never replaced by an arbitrary choice among the dropped files.

The SettingsFromOutsideTest cases already show that dropping one good settings file onto form1 is taken. Files that are not settings, such as a text file with the same contents, are refused and leave form1.settings() unchanged. A field still takes plain dragged text. What is probably missing is a rule for a mime payload that carries more than one URL. If the drag-enter handler only looks for a usable local file, it would accept the drag and then pick the first or last file. The user never chose between them.

I want the drag-enter handling to count the URLs and decline when there is more than one settings file. A drag with a single file and text drags into fields should behave as before. To pin this down, the test builds a QMimeData holding two URLs, using the same good file twice so that only the count matters. It sends a QDragEnterEvent with Qt::CopyAction to the form's center and expects the event not to be accepted.